Two test helpers that rewrite a package's central directory each build the Zip64 end-of-central-directory record and its locator with their own copy of the same fourteen-field sequence. The copies already differ slightly in how they spell types and values, and any future fix to the record's layout would have to be made twice, with the risk that only one gets it. I want a single definition of how that record and locator are written, used by both helpers. Every package they produce must stay byte-for-byte the same, so the existing Zip64 tests keep checking exactly what they check today.

Right now `zip64Directory` and `withDirectory` each write the Zip64 end record inline. The sequence is the signature 0x06064b50, a record size of 44, version-made-by and version-needed of 45, two zero disk numbers, the entry count twice, the directory size, and the directory offset. Then comes the locator: signature 0x07064b50, a zero disk, the offset where the end record began, and a total disk count of 1. `zip64Directory` writes all this when `shape.zip64End` is set and then marks the classic record's count and size fields with 0xFFFF and 0xFFFFFFFF. `withDirectory` writes it when `count >= 0xFFFF`. The two blocks differ only in where the values come from and in `withDirectory` defining its own `put` lambda for the purpose.

There is no bug here. The problem is duplication in code whose whole job is to produce exact bytes. If one copy gets a field width or an order wrong, the tests built on that helper quietly exercise a different layout from the others.

I'll add one inline free function that takes the output buffer, the entry count, the directory size and the directory offset, all as `quint64`, and appends both structures. Inside it I'll use its own small little-endian `put` that captures the buffer. I considered hoisting the existing `put` lambdas to namespace scope and leaving the field sequence at each call site. That only moves the smallest part of the repetition. The sequence of fields is what needs to exist once. A struct for the record would be more ceremony than two callers need.

The delicate point is the locator's pointer back to the end record. Each copy takes it as the buffer's size just before the signature is written, so the helper has to do the same. That keeps it correct as long as callers append the directory first and call the helper immediately afterwards, which both already do. The old code held that offset in a `qint64`; the helper will use `quint64`, which gives the same bytes because the value is never negative. In `withDirectory`, `count` is a `qint64`, but the call only happens under `count >= 0xFFFF`, so the cast to `quint64` cannot wrap. Its `directoryAt` is a `quint32` and `size` is whatever that function computed; both widen to `quint64` with no change in value, just as the old explicit casts did. The trigger conditions themselves stay as they are. So does the patching of the classic record after the Zip64 end record in `zip64Directory`.

Once the helper exists, `withDirectory`'s local `put` lambda has no remaining use and should go, so it doesn't linger as dead code or trip an unused-variable warning. `zip64Directory` has a `put` of its own that it probably still uses for its directory entries, so I'll check whether anything else there needs it before deciding whether to leave it. The helper must sit above both functions in the file.

What a test should pin down is that the output is unchanged. The existing tests that build Zip64 packages through both helpers, with a shape carrying a Zip64 end and with a directory of 65,535 or more entries, should pass untouched. I'd also like a check that both paths place the locator's recorded offset exactly on the 0x06064b50 signature and report the same count, size and directory offset that the classic record would.